The cash-up forgets the float and the count. A cashier types the opening float and the cash counted into the cash-up, but both are on screen only, so closing it loses them. Reopening the day starts blank, and the administrator, looking at everyone's day, cannot see what any cashier counted. The figures should be kept for the day and that drawer as they are typed, with nothing to press, and the cash-up should open with them again. Everyone's day should show each cashier's float and count. A cashier's own cash-up should also open as a full window, not a small dialog, and offer the log-out it was opened on the way to.

Today CashupView holds a typed opening float and an optional counted figure per currency. Each change to the float calls showFigures, and each change to the count calls updateDifference, but nothing is stored, so the over or short figure disappears with the view. There are two wrappers. CashupScreen serves the administrator's everyone's-day view, and CashupDialog, a QDialog, serves a cashier's own view from "Today's Summary". Because a cashier's float and count never leave the cashier's screen, the administrator's view has nothing to show of them.

I want the figures kept on every edit, not behind a Save button. The cashier would forget to press it, and a note beside the day picker can tell them the figures are kept as they are typed. Each textChanged handler therefore also calls keep(box, counted), whose flag says whether the count or the float changed. When the day loads, fillKept puts the stored values back into the fields, and that fires the same textChanged handlers. A filling_ flag stops that refill from writing the values straight back, or from overwriting a kept figure with a half-loaded one. Storing could fail, so each currency box gets its own keepError label that stays hidden until something goes wrong. A floatError already exists, and I have to decide how it relates to keeping: an invalid or cleared float probably should not be saved as zero, and I need to check how the storage layer, probably behind drawer_review.h, treats an empty entry. Changing the day must refill the fields for that day and drawer.

For everyone's day, buildDrawersCard adds a "COUNTED BY CASHIERS" card, filled by showDrawers, with a table of each cashier's kept float and count. It shows a muted message when no cashier has kept anything for the day. I am folding CashupDialog into CashupScreen, which takes an optional cashierId. The cashier then gets the same full-window layout, and the screen can offer the log-out. Every place that built CashupDialog, "Today's Summary" and the small-screen cashier screenshot, has to move to the screen or be dropped, and the QDialog include goes.

Tests should cover four things. A float and count typed in a cashier's view are there when a new view opens on the same day. Loading kept figures does not write them again. The administrator's card lists what each cashier counted, and shows the empty message on a day with nothing kept. A failed store shows the error on the right currency. I also want a check that another day's figures do not leak in when the date changes.